A formatted text can cost the host more than it is priced at. When a player's text is made of markup the form does not keep, such as unknown elements, comments, declarations or document types, the parser builds a large document the finished tree never holds. That cost is not counted before parsing starts. Separately, a player's program sends texts the host is bound to refuse, and the writer loses the record. The price of a text should cover everything parsing builds. A client should keep an over-long text on its writer's screen, tell her why it was not sent, and send it once she shortens it.

Today `CFormattedTextValue::HoldingOfText` prices a text by the tree it becomes, plus a slack per element with attributes. The measurement test checks that the price stays within the held bytes plus the text's size plus that slack. Parsing goes through a TinyXML document first, and that document is not part of the price. For text the form keeps, this hardly matters. But an element the form does not know only has its content kept in place. Comments, `<!x>`, `<?x?>` and `<!DOCTYPE x>` are dropped entirely. So a text of `<x/>` repeated to 64 KB becomes an almost empty tree, while the parser allocates a node for every piece. The price is then far below what building it costs, and the cost is paid before any limit can step in.

I want the price to be an upper bound on the parser's document as well. A fair bound is one parsed node, with its attribute, for each piece of markup and for the text before it. That gives two per `<` plus a few for the root and declaration, times `kParsedElementBytes` plus `kParsedAttributeBytes`. The strings add at most twice the text. I prefer pricing by counting `<` over capping node counts during parsing. Counting is cheap, needs no change to the parser, and is done before anything is built. The measurement test's upper bound has to grow by the same document term. Otherwise the honest new price would fail it.

The test that pins this down must measure real allocations. It wraps `ParseXmlDocument` of a full document, with the declaration and a `<root version="2.02">` element, in `qvtest::CAllocatedBytes`. It then checks that `HoldingOfText` of the inner text is at least what was allocated. Allocation counting only exists in the sanitizer builds, so elsewhere the test skips. The pieces should cover an unknown element, the uppercase `<P/>` (which probably is not the known `p`), an unknown element with an empty attribute, each of the dropped markup forms, known empty and filled paragraphs, and a known paragraph nested inside an unknown element.

The second need is on the client. The host already refuses a text over the limit and tells the player. A client has no reason to send one. In `NotifyChanged`, when the program is a client and the text as the host would keep it is over the limit, it should send nothing and still return 0. Its local content must stay exactly as it serialized before. The writer should get a notice through `SetThisPlayerNotice`. The notice gives the text's length as written, its length as the host keeps it (both via `qv::ExactByteCountText`), and the 1,048,576-byte ceiling. It should say that the text stays on her screen but is not in the record. Once the text is cut down, the next `NotifyChanged` sends the usual "host - DATAR story.text", and no second notice is raised.

This separates two limits that `kMaxReceivedText` used to serve as one. The limit a text may have is `kMaxTextLength`, and the host's refusal message quotes it. `kMaxReceivedText` is a larger bound on what is collected at all: the host-side test sends that many bytes and reports 1,572,871 bytes long. The sender-bounding tests here, which fill a value to nearly the whole allowed text, should use `kMaxTextLength` for their sizes. Other users of the old constant across the project probably need the same look.

For the client test, I set the sender to non-host and `ProgramMode` to `ModeClient`. The record is owned by the local user "alice". The story is built from 100-character paragraphs until it passes the limit by 1000 bytes. The test asserts no send, a single notice with that exact wording, and unchanged content. It then reads in a two-paragraph prefix of 214 bytes and expects the one `DATAR`. Finally it clears the notice hook so later tests are not affected.